Two parts of the query-to-SQL compiler need work. A starts-with test (`^=`) binds the user's text twice and compares a cut-off piece of the column against it. It should become one plain, exact prefix comparison in which every character of the user's text is matched literally, including `*`, `?` and `[`. Also, a number worked out from a column, such as a year taken from the release text, gets computed twice per row, once for the presence check and once for the test. It should be computed once, with the same results as now.

Today `Op::StartsWith` builds `substr(v, 1, length(?)) = ?` and binds `n.value.text` twice. That works, but it is clumsy: the value goes in twice and the match depends on `length` and `substr` counting the same way. A plain `GLOB` with a prefix pattern is one parameter, reads clearly, and compares case-sensitively like the `=` it replaces. `LIKE` would be the obvious other choice, but it ignores ASCII case by default and gives `%` and `_` a special meaning, so `GLOB` fits better. The catch is that `GLOB` treats `*`, `?` and `[` as special. I will add a small helper that puts each of those characters inside brackets, where it matches itself, and then appends a trailing `*`. `]` only matters inside a bracket, so it can stay as it is.

For numbers, `present AND test` writes the value expression `v` into both halves. When `v` is a worked-out expression, which here means it starts with `(`, that does the extraction twice. Wrapping the test as `COALESCE(test, 0)` gives the same answer when the value is absent, because the test is then NULL and becomes 0. It is probably equivalent as long as presence for numbers just means non-NULL. I still need to check what `presence` returns for each kind before relying on that. Text fields and plain columns keep the existing form, and so does the `asksEmpty` branch.

Tests should cover hostile text with `^=` on both title and artist: `*`, `?` and `[A-Z]*` must match nothing, just like `%`, `_` and `[Index]`. Existing prefix queries should keep their results, and a year query should still skip rows whose release text has no year.